The voucher test files do not match the project's formatting style. Some lines run past the column limit. Anonymous case structs are packed onto one line. Several statements sit inside a lambda on a single line. Continuations and trailing comments are aligned by hand. Running the formatter over these tests would rewrite them, so unrelated edits in these files pick up formatting noise and become hard to review. I want these test files brought into the formatter's shape with no change in behaviour, so that formatting them again leaves them untouched.

Right now the test file declares its table-driven cases with anonymous structs written on one line, for example `const struct { int month; QDate today, start; } cases[]`. Several entries hold multi-statement lambdas squeezed onto one line, such as the "concept row" and "typed VAT unbalances" setups. A few `EXPECT_EQ` calls and the `RecodeVoucherLinesText` check run past the line limit. Multi-line string expectations are lined up by hand under the opening quote, and two trailing comments in the `NewVoucherDate` table have extra spaces for alignment. The sibling test files have the same habits: a one-line `withTypes` append, a long `for` over two SQL strings, a hand-wrapped `header(v.id)` comparison, and a one-line struct for `sides`. One of them also lists `vat/voucher.h` before `samplevoucher.h`.

The cause is simple. These tests have not been brought into the formatter's layout. Whoever formats them next gets a large rewrite mixed into whatever real change they are making. The fix I want is to let the formatter produce the layout itself. Hand-adjusting a few lines would drift again, and fencing the tables off from formatting would leave them permanently inconsistent with the rest of the code. Once the files match the formatter's output, reformatting them should leave them untouched, and later edits stay small.

In the formatted layout, each struct's body moves onto its own lines with the brace on a separate line. Each lambda with more than one statement gets a block, and the arguments after it move to the following line. Long expectations break after the first argument, with the string pieces on their own lines. Trailing comments drop to one space before the `//`. The `rows` table in `SpecialVoucherReadsBackRowByRow` gets packed two entries per line, which is the formatter's choice for short initialisers, and I will accept it as is. The include block gets sorted, which moves `samplevoucher.h` ahead of `vat/voucher.h`. That reorder is the one edit here that could in principle matter. I still need to check that `samplevoucher.h` does not rely on the voucher header being included before it. If it includes what it uses, the order is harmless.

The edge case to watch is string data. Several expected records are built from adjacent literals, for instance the gross-income record starting `P905305000109120503240002` followed by `00000345FA0000123456`, and the two-part line text in `PurchaseOf121`. The formatter splits these across lines but keeps them as separate literals. Because the compiler joins adjacent literals, the expected text stays byte-for-byte the same. I must not merge or re-split any literal by hand, or the 45- and 57-character length checks and the stored-line comparisons could quietly change meaning. The same care applies to the SQL strings in the save fixture, where the break has to fall between the two existing literals.

Nothing outside the tests needs to change. No test names, case values, messages or assertions are touched, only whitespace, line breaks and include order. Any formatting-only change in the same style to the other voucher test files belongs with this one, so the whole group is consistent at once.

As for checking, no new test is called for, because the point is that behaviour stays put. The existing suites (`VoucherLineCodec`, `VoucherCalculation`, `GrossIncomeRecord`, `VoucherSave`, `VoucherTypeList` and the rest) should build and pass exactly as before. Running the formatter over these files afterwards should produce no further edits, which is what shows the files actually conform.